Two tests check that a failed transmission never comes back as success: the PRO test and the family suite's test. Each keeps its own copy of the list of host operations to run against a token that stops answering, with the code each should return. The copies have drifted apart: the family suite covers login and the PRO test does not. I want one shared list in the test support code, used by both tests, so that PRO is also checked for login. Any operation added later should then reach both tests.

At present the PRO test, AFailedTransmissionIsNeverAnsweredZero, builds a local vector of operations. Each has a name, a lambda over Session and an expected code. It covers open folder on "A1B2", open file, open file with create, read, write, length, resize, unlink, restore, duplicate (all SUPERR_FAILURE) and same media (SUPERR_NO_MEDIA). The family suite's test of the same name builds nearly the same vector. Its only differences are that it takes the folder from folder() and adds a login with pin(). The copies already disagree, which is why the PRO test never fails a login against a dead token.

I'll move the list into the shared test support code. That means a HostOperation struct in the fixture header and a builder function in its source file that takes the folder name and the user PIN and captures them by value in the lambdas. I'll call the expected-code field failedCode, since it is the answer when the transmission fails and not a general expectation. The family suite passes folder() and pin(). The PRO test passes "A1B2" and zvsim::kProDefaultUserPin. Both then compare against operation.failedCode. I'm passing values in rather than having the shared code reach into either fixture, because the PRO rig and FamilyRig are unrelated and each already knows its own folder and PIN.

One edge case is that the family suite skips any operation that sent nothing to the token (rig.interceptor.claimed() == 0), such as an R2 restore. The PRO test has no such guard, so every entry, login included, must return its failedCode there. For login that is SUPERR_FAILURE, under each of the three transmit codes 0x8010002F, 0x00010000 and 0x00009000. I still need to confirm that a PRO login with the default user PIN really transmits, and that it returns SUPERR_FAILURE and not some PIN-specific code, or the PRO test will start failing.